Text-measuring boilerplate is duplicated throughout the drawing code. Several files each define their own private helper, and others inline the same declare-extents-then-query pattern. We want a single shared way to measure text in the current face and size, so every label and element measures text identically.

Right now DrawPlacedLabel declares a zeroed cairo_text_extents_t and fills it through GetTextExtents. VGridLinesYElement's label lambda does the same. Two other files each keep an anonymous-namespace Measure helper with exactly that body. These copies behave the same today, but they can drift apart, and new drawing code has no obvious place to reach for. The element-fonts header is already the common include for text drawing, so I'm putting one MeasureText there. It sits next to the face getters, is declared with <string> included, and returns the extents by value. I'm not picking one of the local Measure copies to expose, because a file-local helper promoted from one element file would leave the others depending on that file.

In this file, DrawPlacedLabel needs the elementfonts include and a const e taken from MeasureText. The width and height fed to GetPlacedLabelStart stay the same. The private Measure helpers get deleted, and every caller switches over, including the short-label path in VWaySectionGraph. A test should check that MeasureText returns the same extents GetTextExtents would for a given face and size, that an empty string gives zeroed extents, and that label placement is unchanged.